When a bar's position is edited in the bar list and the new value falls outside the room the bar has, the only feedback is "Index is not within range". If the typed text is not a length at all, nothing happens. Both cases should tell the user the reason. An out-of-range value should give the neighbouring limits in the dialog's current unit, so the shop can see where the bar may go.

Today SetBarPosition checks that the new position lies strictly between Pos(bar) and Pos(bar + 2). If it does not, the function refuses with the fixed text "Index is not within range". That text names neither the bar nor the limits, and it is not really about an index. OnEditBar in the bar list handlers also returns silently when ParseTypedLength fails. So a typo like "3OO" looks like the button did nothing. I want the refusal to give the axis, the 1-based bar number (bar + 1) and both neighbouring positions. The limits must appear in the unit the list displays.

SetBarPosition only works in millimetres, so the header declaration gains a Unit parameter. The refusal can then format the limits with FormatLength, adding an inch mark or " mm". The caller passes the document's DisplayUnit. I build the message inside the command rather than in the handler because only the command knows the bounds it checked. A blank field and unreadable text get separate "Invalid Position" messages in the handler. The old string should also come out of the translation catalogue. Tests should pin down the exact messages in both units, the equal-neighbour case, blank input, and that a missing selection still shows nothing.